The settings UI bench's screenshot mode only captures the video and network pages of the settings dialog. The setup wizard's confirmation page has no captured image, so nobody can review how it renders without clicking through the wizard by hand. The screenshot run should also save an image of that confirmation page alongside the existing ones.

Right now the screenshots function opens the settings dialog, brings up each named page, processes events, grabs the dialog and saves a PNG into the output folder. It returns 1 on the first failed save and 0 otherwise. The wizard is never constructed, so its later pages never appear in the output. I want a third image from the same run. Building a separate tool would duplicate the fresh-store setup and argument handling, so I am extending this function instead, and I am updating the header comment so the usage line lists the new image.

The wizard has to be driven to its confirmation page by code. I initialize it, show it, and advance with GoNext. Between steps I pick device 0 through the presenter's onDeviceSelection, because the device step probably won't let the wizard advance until a device is chosen. That assumes a fresh store lists at least one device, which still needs checking. I also need to confirm that three GoNext calls, with the selection after the first, actually land on the confirmation page. I process events before grabbing the image, and a failed save still returns 1. The output should be checked to show the confirmation page and not an earlier one.